Walking deeply nested user containers can crash the process with a segfault instead of raising RecursionError. This happens on threads with stacks smaller than the usual 8 MiB and in sanitizer builds. Deep nesting should fail with a clean Python RecursionError on any thread, whatever its stack size.

Right now `Depth` only calls `Py_EnterRecursiveCall`. That counts levels against the interpreter's recursion limit, and the limit assumes an 8 MiB stack. A worker thread with a smaller stack can run out of stack first, and so can an ASan build with its larger frames. Either way the process dies before the count trips. So the guard should also look at how much stack is actually left. I'll add a `stack_exhausted()` check after entering. If it fires, I have to call `Py_LeaveRecursiveCall` myself before raising, because the destructor won't run for a constructor that threw.

The check works like this. Read the thread's stack bounds once per thread, through `pthread_getattr_np` on Linux. Compare the current frame address against the low end, with a margin big enough for one level's callees (NumPy, user `__iter__` and `__getattr__` code, and raising the error itself). The margin is larger under ASan. If the bounds are unknown, or the frame is outside them (a sanitizer side stack, for example), the check returns false. That falls back to the plain count instead of guessing. A test should run a deeply nested container inside a `threading` thread with a small `stack_size` and expect RecursionError, not a crash.